When a scan ends, the results view gives no closing line saying how many files were found or how long the scan took. Pressing Back while a scan is paused, or after a scan that found files, discards everything without a word, and an unsaved paused scan is simply lost. The view should report the finished scan and ask before the results are thrown away.

The English language table for the results view has keys for rebuilt-video counts and nothing else about the end of a scan. The results dialog only asks on Back while the scan is running, and its summary line only knows the selected-files text or "SelAndSave". The new dialog code looks up "ScanFinishedText", and "FoundFiles" and "FoundFilesOne" through a count-aware lookup, plus "Hour", "Min" and "Sec" for the duration. For leaving, it uses "LeavePausedScan", "LeaveFinishedScan", "SaveScanNow", "LeaveScan" and "SaveScanErr". Each of these needs an English entry in this table. Without them the lookups probably come back empty or show the raw key.

I append them to kResultLang in the same "Key: text\r\n" form. ScanFinishedText takes two %s, the count phrase and the time, because the code formats it with those two strings. The singular and plural forms keep %s so the digit-grouped count can slot in. The result-view test checks for "Scan finished: " at position 0 and " files found in ", so those exact words matter. The quit test defines its own paused-scan strings, which means the main window's table probably needs its own entries too. I'll check that separately.